The model tree does not show a model's blocks. Now that the library reads block records, each model's blocks should appear as children of its Model node. They should sit right after the units and before the horizons, so users can browse block data alongside the rest of the model.

Today QuorvaneTree::AddModelNode appends a Model item, then the coordinate system if there is one, then units, horizons, wellbores and sections, each through QuorvaneForEach. The comment above it says blocks, geobodies and fault intersections will take their places in that order once the library reads their records, and that their lists stay empty until then. Blocks are now being read, so model->Blocks can hold entries that the tree never shows. The fix is to walk model->Blocks in the same way and call an AddBlockNode for each one. That call belongs between units and horizons, because that is where blocks should sit. RescueBlock.h is needed for the type. The comment then narrows to geobodies and fault intersections only.

AddBlockNode itself still has to be declared in QuorvaneTree and written, probably in the same style as AddUnitNode. A model with no blocks should produce exactly the tree it does today. A test should load a model that has blocks and check that block items appear under the Model node, after the unit items and before the horizon items. It should also check that a model with no blocks gains no extra children.